The damage report lists stretches of tape signal that yielded no block, but it also lists the short lead-in just before a block that only the default decoder read, because the trackers found nothing there. Such a lead-in is not damage, so the report misleads the user. Blockless stretches that merely lead into a decided block, no longer than the gap between blocks, should not be reported.

Right now noteBlockless sorts the blockless spans and cuts out every decided block that overlaps one. Each leftover piece, before a block or at the tail of the span, goes straight to noteBlocklessStretch. The piece in front of a block the default decoder alone recovered is usually just fill and lead-in, not lost signal, yet it gets reported. The fix is to route both places through one local helper. It skips empty or inverted pieces, which the old `decision.firstSample > span.from` and `span.to > span.from` checks did. It also skips any piece where some decided block starts at or after its end and no later than its start plus the longest gap. I check against every block, not only the one that split the span. That way a span tail ending just before a block outside this span is also treated as lead-in.

That needs kLongestGapSeconds shared, so I move it from the search file into the common header. The decider now extends lastSample to the default decoder's end, so a tracker reading that lost signal inside a block no longer leaves a false tail. Tests should check that a short lead-in is dropped, a longer stretch is kept, and a stretch exactly a gap long is dropped.